The flat, ID-based C API cannot reach several kinds of device that the rest of the library already handles. There is no way to connect an RS-232 controller behind an FTDI USB converter by serial number or by description. There is also no way to pick one of several look-alike controllers that share a description. Devices on a daisy chain cannot be opened on a link ID either, for example through `IFconnectDaisyChainDevice(link, n, &error)` on a link from `connect_tcp_ip`. These should work from the flat API, with each chain device getting only its own answers, and with clear error codes for bad device numbers or missing devices.

Today the interface factory can open an FTDI converter by text and flags, or by a description lookup. It applies two shared steps: `Allowed` checks the interface type mask, and `Admit` probably checks the port error and registers the interface. Two other paths skip both steps. The collection's `ConnectDaisyChainDevice` builds a `CDaisyChainDevice` with `make_shared`, checks `GetPortError`, and adds it to `CInterfaceCollection` itself. `CreateUSBInterface` does the same with `QX_USBIO`. Because this construction lives outside the factory, the flat API has nothing to call when it wants a chain device on an arbitrary link ID or a USBIO device.

So I'll add three factory entry points and move those callers onto them. `OpenNewUSBIO` is just `Allowed(IF_TYPE_USBIO)` plus `Admit`. `OpenNewDaisyChainDevice` checks its inputs before constructing anything. A null link gives `NOT_CONNECTED_ERROR`. A link that is itself a chain device gives `COM_NOT_IMPLEMENTED`, since a chain device carries no chain of its own. A device number outside 1 to 254 gives `QX_INVALID_ARGUMENT`, because 0 is the host and 255 addresses every device. Only after those checks does it switch the link into daisy-chain mode, so that answer lines are routed by sender, and then admit the device.

That matters for the flat API, where the link may have been opened plainly by `connect_tcp_ip`. The old collection code returned -1 silently on a bad device number and logged "Error during Event creation" only on a port error. I'll keep that by logging only when the error is not `QX_INVALID_ARGUMENT`. The explicit `AddInterface` calls in both callers go, because `Admit` now does the registering.

For FTDI converters, opening by serial number alone does not confirm the description. Opening by description alone takes whichever look-alike comes first. `OpenNewFTDIUSBByDescriptionSN` covers both needs. If either argument is null or empty, it falls back to opening by the other alone. With both present, it enumerates devices through `EnumerateDevicesWithSerNR_VID_PID` and passes a negative count straight through as the error. It then looks for an exact description match whose serial number also matches, and opens that device by its own listed `serialNumber`. If nothing matches, it logs and returns `NOT_CONNECTED_ERROR`.

Serial matching needs care, because the enumeration lists a zero-padded decimal while callers may type the bare number or the converter's own string. `SameSerialNumber` skips devices with an empty serial number and accepts an exact match on either field. Otherwise it compares both values as numbers, but only when both are purely digits and at most 18 characters long, so `stoll` cannot overflow. Anything non-numeric counts as no match rather than throwing.

Alongside this, the header gets the three declarations with their error codes (-4, -52, -1015, -11). The flat interface gets the converter connect functions, using RS-232 settings with the caller's baud rate and no handshake, plus a small null-to-empty helper for logging. A test should open a link with `connect_tcp_ip`, then devices 1 and 3 on it, and check that the IDs are distinct from each other and from the link. Each device's `*IDN?` should return its own answer, and the simulator should see "3 0 *IDN?" and "1 0 *IDN?" in order. Further tests should pin the out-of-range, null-link and chain-on-chain errors, and a serial number given without its padding zeros.